The Upload page's detail panes, including the pane for a subtitle that already exists on the service, should look and behave like the subtitle details pane. That means the same small-font plain labels, painted link labels, text colours, and tooltips on cut-off values. A pressed file link should also act the same way: open the file, or show it in the file manager. Today the label-making and file-opening behaviour can only be used inside the subtitle details pane itself. The Upload panes would have to copy it and risk drifting apart.

In SubtitleDetailsPane, PlainLabel, LinkLabel, SetTextColor and ValueLabel_MouseEnter are protected statics, so only the pane and its subclasses can use them. The Upload page's existing-subtitle pane (cntUploadExists) is a plain QWidget and needs the same URL caption label in the small system font, coloured the same way. The open-or-show logic sits inside the member FileLink_MouseDown. It reads the label's kxFolderItemTag, the member m_bContextualPress, and a comparison against m_lblSubtitleSavedAs. Because of that, nothing outside the pane can reuse it.

I'll move those four helpers into the public section, with a comment saying the Upload details build their labels the same way. I'll split the file decision into a public static OpenOrShowFile(file, contextual, mayOpen, bringToFront). FileLink_MouseDown keeps the pane-specific parts: the contextual flag and the rule that the saved-as subtitle opens only as a subtitle file. It then delegates to the new function. I'm choosing this over subclassing the pane or copying the code, because the Upload panes are not subtitle detail panes and a copy would drift. The edge cases have to stay exactly as they are. An empty path or a missing file does nothing. A contextual press, or a file that may not be opened, is shown on disk. Otherwise the file is opened with its application, honouring bringToFront. Button, CaptionColor and ValueColor stay protected. Tests should check the Upload panes' labels and tooltips, and check that the subtitle pane's file links behave unchanged.